When the report file's path already exists as something other than a regular file, saving goes wrong. If it is a FIFO, the save can block waiting for a reader. If it is a symlink to /dev/null, the report is thrown away, yet it may look as if it was saved. In both cases the user should get the same "could not save" warning as for any other unwritable location, and no report view should open.

The existing test `unwritableReportShowsTheWarningAndNoView` covers only one unwritable place: a report path "inside" a regular file. It checks that `c.seen.shown` stays false and that exactly one prompt appears with the fixed "ファイルに保存できませんでした。" text. I turn it into a data-driven test with an int `place` column. Case 0 keeps the old path. Case 1 creates a FIFO at `c.reportPath()` with `mkfifo`. Case 2 creates a symlink there pointing at /dev/null. Cases 1 and 2 then call `c.run()` with the default path. This needs `<filesystem>` and `<sys/stat.h>`.

The save code probably needs a look. Opening a FIFO for writing with no reader blocks, and /dev/null accepts every write. So a plain open-and-write either hangs or "succeeds". Opening non-blocking would help only with the FIFO, because /dev/null still opens normally. I think the better fix is to check what the path resolves to, following the link, and refuse anything that is not a regular file before any open that could wait. The FIFO row also pins that nothing blocks: if the code ever waits on it, the test hangs rather than passes. Each row must produce one warning prompt and no view.